The graph window's pages beside the chart show the acoustic figures and the exceedances, but nothing shows how the measured levels are spread. A user who wants a level distribution (how many samples fall in each class, with percentages and how often each level is exceeded) has to export the data and work it out elsewhere. Add a "Distribution" page next to "Figures" and "Exceedances". It should follow the same data, excluded intervals and cursors as the figures, and it should offer a "Copy" button that puts its table on the clipboard as tab-separated lines, then confirms with a message.

Today buildFiguresTabs puts two pages in the figures tab widget, the AcousticFiguresPanel and the ExceedancesPanel, each wrapped in a ScrolledPanel that scrolls down. The window drives them from two places. refreshAcousticFigures refreshes both when the data changes, passing cursorRange() to the acoustic panel, and showBetweenAcousticFigures updates only the acoustic panel when the cursors move. Each panel's export signal is connected to a TfrmGraph slot that writes text to the clipboard and shows a prompt. The distribution page has to fit into the same wiring.

I'll follow that existing pattern instead of inventing something new. A DistributionPanel gets chartModel() and is added as the third tab, titled "Distribution", in a ScrolledPanel. It must be refreshed with cursorRange() in refreshAcousticFigures, because the page can be limited to the A–B range, and it needs showBetween in showBetweenAcousticFigures so moving the cursors updates it just as it does the acoustic figures. Its copyRequested signal goes to a new public slot, CopyDistributionClick, which mirrors ExportExceedancesClick. The slot sets the clipboard from the panel's copyText() and shows "The distribution has been copied to the clipboard." The header needs a forward declaration, the pnlDistribution member and the slot. The comment at the top of the file also needs to say there are now three pages.

The counting itself probably belongs in a shared survey-level class, LevelDistribution, so the command line can offer the same thing. That way the GUI panel stays a thin view and the class widths are validated in one place. A few edge cases need handling. Null values have to be skipped, and so do zero samples, since they are probably unmeasured. An excluded interval must drop its points, and a cursor range that covers a single class must still produce a table. The panel's own range combo has to switch between the whole graph and the A–B range.

The test should create a graph and select tab index 2, then check its title. It fills six points that include a null value and a 0.0. It then checks the summary label "N = 4; classes: 4". After excluding a point it expects N = 3 with 2 classes. After switching to the cursor range and moving the cursors it expects N = 2 with 1 class. Finally, CopyDistributionClick should give the exact tab-separated table, and the confirming message should appear.